Three test files each keep their own identical copy of a helper that collects every parameter's current value in creation order. The duplicates can drift apart and add clutter. The tests should share one definition from the common test utilities, with behaviour unchanged.

Three test translation units each define an `allValues` helper in their anonymous namespaces. All three copies are the same: loop over `qv::parameterSpecs`, call `valueOf` for each spec id, and push the result into a vector. The shared test header in the `qvtest` namespace already provides `valueOf`, `setPlain`, `ChangeCounter` and similar helpers, so this one belongs there too. I will put it right after `valueOf` as an inline function so that several test files can include the header without ODR trouble. The header currently includes only the processor and JUCE headers, so it also needs "params/ParameterIds.h" for `qv::parameterSpecs`.

Each test file then drops its local copy and adds a `using qvtest::allValues;` next to its other using-declarations. If a file kept its own copy alongside the using-declaration, the two would collide, so every copy has to go. The iteration order stays creation order, which matters to callers that compare vectors element by element. No new test is needed; the existing tests that compare `allValues` snapshots should keep passing unchanged.